The main page's preset list has 128 slots, and scrolling is the only way to find one. With many named presets, finding a particular one by name is slow. Users want to type part of a name and see only the presets whose names contain it, with the scroll bar and wheel still moving through that shorter list. They also want to type digits on the list to jump to a preset number. The IMPORT and EXPORT buttons above the list should stay usable and give up only a little height so the search box fits above the list.

Right now the page builder puts IMPORT and EXPORT at y 170–215 above the list. The scroll bar is a plain VectorSliderControl bound to kParamScroll. The list code places row i at kListTop + kRowPitch·(i − FirstVisiblePreset()), so every slot always takes a row. The wheel writes a normalised kParamScroll value straight from a clamped first-visible slot. Nothing can narrow the list, so I am adding a filter that holds the shown slots in order. PlaceRows and SlotAtListRow will work through that filter's index, not the raw slot, and HighlightRow through where PlaceRows put the row. Rows the search leaves out get parked below the canvas at kParkedRowTop and hidden.

On this page I need a text field for the search. It goes in kSearchField at 15,198–250,224, with its own dark background and frame colours, and is tagged kTagPresetSearch. Its action callback casts the control to TextControl and passes GetStr() to EditorUi::SearchPresets. Its maximum length is kPresetNameChars, since a query longer than any name cannot match. The UI keeps a pointer in controls.searchField so KeyCommand's close command can clear the search when nothing else is open. To make room, IMPORT and EXPORT shrink to y 164–193.

The scroll bar is the harder part. When the search finds only a few presets, a slider mapped straight onto all 128 slots would scroll through empty space. I could keep the VectorSliderControl and clamp afterwards, but then dragging and clicking still think in raw slots. Instead I am giving it a ListScrollBar that keeps the same rect, style and 12.f argument but also takes a rows callback. That callback calls ScrollListRows, which moves by shown rows and clamps to the filter's LastTop. The wheel uses the same path, so both inputs behave the same under a filter.

Edge cases: an empty result should hide every row with no crash, which SlotAtListRow covers by returning -1 past Shown().size(). A selected row that is filtered out must not be unhidden by HighlightRow. Clearing the query must bring the full list back at a sensible scroll position. Tests should check that a query shows only matching slots in order, that scrolling stops at LastTop under a filter, that a press on a visible row picks the right slot, and that closing with the list focused clears the search.